The engine cache keeps no record of the package's processor platform. A script's "Set 64 Bit Mode" has nowhere to store its choice, so that choice cannot be saved with the product state. The platform ("Win32", "ia64" or "x64") should be kept there and read back later.

IEngineCache already holds per-run state that is saved with the product, such as PersistentNames and DeferredProperties. The platform is missing from it. I am adding a pure virtual getter and setter to the interface so that the command implementing "Set 64 Bit Mode" can write the value and the code that saves the state can read it. I am choosing this over a separate service or a global because it keeps the platform next to the other saved state. TEngineCache answers from a PlatformSetting member, and so does the test cache in the other file. The test cache starts that member at "Win32". TEngineCache's member also needs a default, and "Win32" is the likely choice for a package that never switches, but I still need to check its declaration and constructor.

Because the interface changes, every other IEngineCache implementation has to override the two new methods or it will not compile. I still need to look for any beyond these two. I also need to confirm that the state writer and reader really include the platform. A test should check that the value starts at "Win32", that a set value comes back unchanged, and that the chosen platform survives a save and reload of the product state.